A recursive `rm` on a directory that another writer is changing at the same time fails far too easily. If the other writer removes a name the walk already listed, or adds something to a directory being emptied, the whole removal is rolled back and an error is returned. That happens even though simply looking again would let it finish. Directories created locally can also hold files another writer stored there, and the walk does not see them. The goal is for `rm -r` to catch up with the service and complete when the target is still the same directory, instead of rejecting.

Today `rm_in_gate` resolves the path with `resolve_asking`, which asks the service when the path is not found, and asks again in one other case: when the top directory is a local one. After that it runs `remove_tree` once. If the walk succeeds, it drops the directory name from the parent with `rmdir`, falling back to `drop_removed_dir` in the whole-tree case. A `NotEmpty` after a whole-tree removal counts as success. Every other failure goes straight to `put_back_all(addr, removed)` and is returned. So one stale view anywhere in the walk undoes all the steps already done.

There are two causes. First, the walk lists each directory from this instance's view. A `PathNotFound` on a child the walk listed, or a `NotEmpty` on a directory it believed it had emptied, means the view was out of date. So does a `Stale` error or a refusal that `refused_as_elsewhere` recognises. Second, a subdirectory that was made here, or emptied and pruned, is treated as local. Its listing never includes what another writer stored in it, so the walk misses those names and fails later on the `rmdir`. The top-level check already asks the service for this case. Nested directories get no such check.

I will make the removal a bounded loop of `kRemoveRounds` rounds. After a failed round, if the error looks stale, I ask the service for the path and re-resolve it, then walk again. What was already removed stays in `removed` and is not redone. I classify errors in a small helper, `shown_stale`, that accepts both the `FsError` forms and the wrapped `LlError` forms.

Retrying blindly would be wrong. If re-resolving now gives `PathNotFound`, another writer removed the rest, and the right result is success. If re-resolving fails any other way, I stop and roll back. If it gives a different address from `addr`, someone replaced the directory, and removing the new one is not what was asked. The whole-tree path (`whole`) keeps its single attempt, because that edit went in as one step. The existing `NotEmpty` rule still covers it. A fixed round limit means a writer that keeps changing things still ends in a rejection with everything put back, not an endless loop.

For the nested case, `remove_tree` gets an `asked` flag passed by reference. Before listing a directory, if the service has not been asked yet in this rm and that directory resolves to a local one, I ask the service for it and set the flag. Asking once per rm keeps the cost down. After that the view has caught up. `rm_in_gate` sets the flag when it already asked for the top directory, and again after each asking retry. The declaration of `remove_tree` in the header needs the extra parameter. The rmdir in the other part of the code is probably where `NotEmpty` now comes from when the tree also holds the name, and that part should line up with this one.

Tests should cover several cases. In one, a peer adds a file inside a subdirectory mid-removal and `rm -r` still succeeds. In another, a peer deletes a file the walk listed and the removal still completes. If a peer removes the whole target, the result is success. If the target is replaced by a different directory, the result is an error with the earlier removals put back. If the peer keeps interfering past the round limit, the result is a rejection with nothing changed. One more test should check that a locally made nested directory holding a peer's file is emptied correctly.